Two things in the SMTP client need fixing. First, when a server accepts the TCP connection but never sends its 220 greeting, the user only gets a generic socket timeout. The error should say that no greeting arrived, from which endpoint, and after how long. Second, problems that have nothing to do with the server still only show up after connecting and exchanging EHLO. An attachment that cannot be opened, or text the chosen charset cannot encode, should be refused before any connection is made, so nobody waits on a network round trip to learn about a local mistake.

Right now Connect calls read_reply("220") and, if that returns false, calls raise_reply("220"). If the server keeps the socket open and stays silent, the read throws ESocketError from inside read_reply, and the user sees only the generic socket message. That message is correct as far as it goes, but it doesn't tell them the SMTP server never greeted. I'll catch ESocketError around the greeting read and check WaitTimedOut(). If it wasn't a timeout, I rethrow, so refused or reset connections keep their existing text. If it was a timeout, I call fail with a message built by sys::no_greeting_text. That message uses the endpoint from platform::EndpointText and the socket's Timeout(). For the node I prefer the resolved Address() and fall back to Host() when Address() is empty, so the text names where we actually tried. A false return still goes to raise_reply as before.

Local validation currently happens inside prepare(), which Send calls after EHLO. prepare sets Utf8Addresses and EightBitMime from FOffered, and we only know those after the server answers. I don't want a second validator that could drift from build_message, so I'll give prepare a `local` flag and call prepare(true) from BeforeExecute, after the existing content-type and encoding checks. In that pass both options are treated as offered, so a server-dependent limit can't reject the message early. Anything that still fails must be local: an attachment open_attachment can't open, or text the charset can't carry. Send calls prepare(false) and keeps the server-aware behaviour.

The cost is that the message is built twice, and attachments are opened twice. That's acceptable for a client like this, but I should still check whether open_attachment has side effects or heavy reads.

Tests should pin down a few things. A server that accepts and holds the connection open should produce the no-greeting text, naming the endpoint and the timeout. A missing attachment should fail before any connection is made, which a test server that records no accept can show. A UTF-8 address should still be accepted by BeforeExecute and only rejected after EHLO if SMTPUTF8 isn't offered. The shared socket-failure test expectation now reads "timed out waiting for data after 300 ms", so existing tests that match on the old wording need updating.